When a skin is active, a virtual tree view's list is skinned, but its column header keeps the plain system look and stands out against the rest of the skinned form. The header should be drawn from the skin: column items in the skin's column-header look, falling back to the button look if the skin has none. Items should show hover and pressed states, the sort arrow and the caption in the header's font. The empty area past the last column should take the skin colour. Header drawing the program has set up itself must not be overridden, and removing the skin must restore the standard header.

Today the virtual tree adapter's ApplySkinLook only recolours the tree: the VETColors entries, taken from the section's HotFontColor, and the PaintInfoColumn colour. RestoreStdLook writes back the saved colours and the saved hoOwnerDraw option of the Header. Nothing ever paints the header, so while the skin is on it is drawn by the tree in its default style. To paint it I have to hook into the tree's own header drawing. That drawing goes through two events, OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, and the header's hoOwnerDraw option must be on for them to fire.

The adapter reaches the tree only through published properties, so I need typed access to the event slots. The published-props layer is gaining EventPropByName, which returns the handler slot when the handler type matches. It is also gaining GetStrPropByName for the column's Text. I will declare the paint-info struct, the element bits and the two std::function handler types next to the adapter class, so they match what the tree publishes. Whether the tree type actually registers these events, Column Text, Header Font.Handle and SortDirection needs a look.

The main design question is ownership. The program may already handle these events, so I install only into an empty slot. If OnAdvancedHeaderDraw is missing or already assigned, I leave everything alone. I fill the query slot only if it is empty, then turn on hoOwnerDraw. On restore I must not clear a handler the program assigned later. A bool flag saying "I installed them" would not catch that case. So each handler is a small functor type of its own that carries the adapter pointer. ClearOwnHandler uses std::function::target to check both the type and the adapter before nulling the slot. The query handler answers with kPaintedElements: background, text, sort glyph and overlay.

Painting one item goes like this. I skip it when Scrolling, when the skin is inactive, when there is no canvas, or when the rectangle is empty. A null Column means the area right of the last column, which gets a solid fill in the section colour. For a real column I look up COLHEADER and fall back to BUTTON. The state is 2 when pressed, 1 when hovered, 0 otherwise. When the background is requested, I render the section into a 24-bit bitmap over the control's own cached bitmap, or over clWindow if there is none, blit it and stop. The tree asks for the other elements in a separate call. In that call I copy the current pixels into the bitmap and assign the header's font by handle, since a font is not a component. I draw the overlay text only when overlay is asked without text. The sort glyph is the scroll-top or scroll-bottom mask, chosen by whether SortDirection is nonzero, and centred vertically. The caption uses end ellipsis, single line and vertical centring.

ApplySkinLook calls the installer and RestoreStdLook calls the remover just before hoOwnerDraw is put back to its saved value. That order keeps the option restore as it is.

Tests should pin down the following. Empty slots are filled and hoOwnerDraw is set. A program's existing draw handler is untouched and no query handler or option is forced. After restore, the adapter's handlers are gone while a handler the program assigned in between survives. The query reports exactly the four elements. The null-column case fills with the section colour, and a skin without COLHEADER falls back to BUTTON.